The GUI-on-a-real-window tests check that Space, Escape and F12 are swallowed while a text field has the keyboard. They fake the focus rather than reaching it as a player would. Nothing checks the settings screen's player-name field the way it is really used: open the settings, click into the field, then press the hot keys. If that field ever stopped taking the keyboard, a player typing a name with a space could pause the music, close the GUI or quit. I want a test that reaches this path for real, in a real window.

The existing window suite, GuiWindow, sets up a real SDL window and GL context under Xvfb and Mesa. Its HotKeysGoToAFocusedTextField test checks that pollInput leaves togglePlayback, toggleGui and quitRequested set when a field should not be blocking them. That proves the plumbing between ImGui's WantTextInput and our input layer. It does not prove that a real screen, drawn by drawUI from a real App, puts a field into that state when it is clicked. The settings name field is the one place a player types, so I want a test that goes through it end to end.

I'll build an App on the heap, since it is large, with uiVisible and showSettings on and game.playerName set to "Player". Each frame will run pollInput, uiBeginFrame, drawUI, uiRender, swap and endInputFrame. I will find the field's position the way the headless screen tests do: turn on gUI.trace, capture stdout, and parse the traced "UI: ##playername " line for x, y, w, h. A few warm-up frames let the screen lay itself out and trace before I read it. Hard-coding coordinates would break with any layout change, so reading the trace is better.

Clicking is the subtle part. On a real window the SDL back-end follows the actual pointer while the window has focus, so pushed events alone may be overridden by the global mouse position. I'll warp the mouse into the field's centre first. Then I push a motion, a button-down and a button-up event at that point, running a frame after each so ImGui sees them as separate frames, plus one more frame to settle. For the motion event I also set the motion coordinates, because the button and motion members of the event union differ. I'll assert that WantTextInput is true before going further, so that a failed click reads as a failed setup and not as a hot-key regression.

After that, push Space, Escape and F12 and poll once. All three flags must stay false. This needs app/app.hpp plus <memory> and <sstream>. gUI.trace is global, so I reset it at the end. The headless screen tests are being split into a shared fixture header and separate files at the same time, but that does not touch this window suite beyond borrowing the trace approach.